Every call to NtHostGuardViewAccess saves the thread's signal mask, which costs a system call, even when the guarded access never faults. View access happens often, so this overhead adds up. Guarded access should stay cheap on the normal path. After a SIGBUS is caught, SIGBUS must still end up unblocked.

Today NtHostGuardViewAccess calls sigsetjmp with a nonzero savemask. The code does this because the handler is installed with only SA_SIGINFO, so the kernel blocks SIGBUS while OnBusError runs. When the handler siglongjmps back out, the saved mask has to be restored, or SIGBUS would stay blocked and a later fault could not be caught. The cost is a mask-saving system call on every guarded access, paid even when nothing faults.

I'd rather fix the source of the problem. If OnBusError is installed with SA_NODEFER, SIGBUS is never added to the mask during delivery, so jumping out leaves the mask exactly as it was. Then sigsetjmp(here, 0) is enough. sa_mask stays empty, so no other signals get blocked during the handler either. One thing still needs a look: any other siglongjmp target or handler that relies on the mask being restored. A test should fault twice in a row inside guarded views and expect STATUS_IN_PAGE_ERROR both times, and it should check that SIGBUS is unblocked afterward.